Two test scene builders, partsOfRows and lateInfluence, each build a 256 by 256 skinned plane whose vertex count is larger than one part of a row pass (GeometryInfo::ROW_PASS_PART). Apart from the number of joints and the weight row given to each vertex, their code is copied almost line for line. Only partsOfRows checks that the plane really spans more than one part. I want that shared setup written once, so each scene states only what makes it different and both rely on the same guard. What each scene builds must not change.

Right now partsOfRows(bool gaps) and lateInfluence() each loop over (side + 1) * (side + 1) vertices with side = 256 and append one weight row per vertex to a flat vector. Each then passes that vector to makeSkinnedPlane and adds the plane's shape path to scene.objects. partsOfRows uses 4 joints. Every third vertex gets {0.6, 0.4, 0, 0} when gaps is true, and every other vertex gets {0.4, 0.3, 0.2, 0.1 + 1e-4 * (v % 7)}. lateInfluence uses 5 joints. Vertices below ROW_PASS_PART + 5 leave the fourth joint at zero, and the rest give it 0.1. Only partsOfRows has the static_assert that the plane holds more rows than one pass part. lateInfluence depends on that too, since its fourth joint has to appear first in a later part, but nothing enforces it.

The only real differences are the joint count and how a vertex index maps to a weight row. So I'll pull the common body into a helper template, twoPartsOfRows(unsigned joints, const RowOf& rowOf). It owns the side, the static_assert, the weight loop, makeSkinnedPlane and the objects.add call. Both builders become a single call with a lambda. partsOfRows captures gaps by value. The assert then guards both scenes in one place.

I could instead pass a precomputed weights vector, or give the helper a std::function. Passing the vector would still leave each caller writing its own loop and its own size arithmetic. A std::function would add type erasure that a small test file doesn't need. A template parameter keeps each call site down to the rule that defines the scene. The lambda returns a std::vector<double> per vertex, and the helper copies it into the flat buffer as the old loops did, so the row length has to match joints. The lambdas produce 4 and 5 values, which agree with the joint counts passed in.

The exact values must come out the same as before. The ternaries carry over unchanged, including the 1e-4 * (v % 7) jitter, the v % 3 == 0 gap rule and the std::size_t(v) < ROW_PASS_PART + 5 bound. The comments move as well. The comment on the helper now covers the plane size and the two parts, and each builder's comment explains only its own weighting. Every caller of partsOfRows and lateInfluence keeps its signature, so nothing else in the file should need to change. That is worth a quick search to confirm.

Since this is a refactor inside the tests, the existing tests that use these scenes are what check it. They should pass unchanged. That shows the gapped and ungapped part tests still see rows changing apart or all together, and that the late-influence test still finds the fourth joint only after the first part.